When a destination's host lookup fails because the name servers give no answer, the probe currently reports the host as nonexistent. A dead or unreachable resolver then makes every link look gone. Such failures should be reported as a failed lookup, which says nothing about the link itself.

Right now, DestinationProbe::resolved treats any QHostInfo error, and any result with no addresses, the same way. It probably ends in NoSuchHost, which reads as "the name servers say this name does not exist." QHostInfo separates HostNotFound from UnknownError, and UnknownError is what shows up when the resolver itself could not be reached. I want a separate ProbeOutcome for that case, named "lookup-failed" in probeOutcomeName. The check goes after the m_done guard and before the general error branch, and it finishes with info.errorString() so the reason survives. Everything else, an empty address list included, keeps its current path. The new enum value's comment should make clear it says nothing about the link.

Anything that switches over ProbeOutcome or sorts outcomes into good and bad still needs a look, so that LookupFailed does not get counted as a dead link. While editing the header, I'll also correct the class comment. finished can fire before start returns when an address is refused as written, so callers must connect first.

A test should feed resolved an UnknownError and expect LookupFailed. It should feed HostNotFound and still expect NoSuchHost.